The render benchmark's ExportAllPages case no longer matches what the viewer does when saving. Save now records every page, then composes and writes the pages on the thread pool. It can also write JPEG through Save As, as well as PNG. The benchmark measures only PNG and reports CPU time of the calling thread, which misses the work done on other threads. I want the export benchmark to cover both PNG and JPEG output and to report wall-clock time. I also want the program to exit cleanly without background writes still in flight, so the numbers reflect what a user actually waits for.

Today ExportAllPages opens a view and builds a single file name, "Baqara.png", in a temporary directory. It calls SaveAllPages with that name once per iteration, over three repetitions, and records the page count as a counter. The header comment still describes this as "every page composed and written as PNG". That is out of date now that export probably hands composition and encoding to QThreadPool. Google Benchmark's default timing is CPU time of the benchmark thread, so work done on pool threads mostly disappears from the measurement. The result looks faster than what the user sees.

I'll make the benchmark take the file extension as a parameter and register it twice with BENCHMARK_CAPTURE, as "png" with ".png" and "jpg" with ".jpg". This keeps one body and gives two clearly named rows in the report. SaveAllPages presumably chooses the format from the suffix, as Save As does, so appending the extension to "/Baqara" is enough. That is worth checking. I'm choosing a capture over a Range argument because the format is a string, and the row names should say which format they measure. Both registrations get UseRealTime() so the reported time is elapsed wall time. They keep Iterations(1), Repetitions(3) and aggregate-only reporting as before.

There is an edge case at shutdown. If SaveAllPages returns before every pool task has finished, or if tasks from earlier benchmarks linger, main could return and destroy the QGuiApplication while pool threads are still painting or writing into the temporary directory. I'll call QThreadPool::globalInstance()->waitForDone() after benchmark::Shutdown(). That way the pool drains before the application object goes away. I still need to confirm that SaveAllPages itself waits for all of its writes before returning. If it doesn't, the per-iteration timing is incomplete, and I'd rather fix that in the export code than in the benchmark. The QThreadPool include is needed for the call. The header comment also gets updated to describe recording followed by pooled PNG and JPEG writing.

To verify, I'll run the benchmark offscreen. Both the png and jpg rows should appear, report real time, and show a pages counter equal to the book's page count. The process should also exit without crashing or leaving work behind.